The review-window tests each build their own question bank with hand-written SQL for questions, answers, answer ids and test membership. They also set the question count by hand and repeat a row-by-row loop that checks where each control is placed. The exam, learn-mode and drag tests have almost the same code. Any change to the bank schema or to how placement is checked means editing every copy, and the copies are already starting to differ. The review tests should use the shared bank-building and placement-checking support, and keep the same data and the same assertions.

In this fixture, addChoice writes raw SQL itself. It inserts a Questions row with the question text, type and explanation. Then, for each (index, correct) pair, it inserts an Answers row whose text is "Option <index>" and an AnsIds row that is numbered from the current row count. threeQuestions adds questions 11, 12 and 13, puts them into QuestIds in the same count-plus-one way, stores a selected answer of 111 for question 11, and sets gintQuestCount to 3. The placement test declares its own Row struct and loops over it. For each row it asserts the control is non-null, adds a trace with the control's name, and checks Left, Top, Width and Height with EXPECT_DOUBLE_EQ.

The exam window, learn-mode and drag-presenter tests hold nearly identical copies of this. The schema inserts, the QuestIds numbering, setting the count global, and the geometry loop all repeat. Because those files are moving onto shared support headers, the review tests should move too. Otherwise they stay the one place that still spells everything out by hand.

My plan is to keep the fixture's addChoice signature so the call sites in threeQuestions do not change. Its body becomes a single call to bank::addChoice. The pair list goes through bank::numberedOptions, which should produce the same "Option <index>" texts the old SQL wrote. The explanation defaults to "NA", as before. Membership goes through bank::addToTest(db, {11, 12, 13}). I drop the explicit gintQuestCount = 3 on the assumption that the shared helper sets the count from the list size, as the exam test's old addToTest did. I need to confirm that before I rely on it, because the review window probably reads that global. The AnsSelected insert for question 11 stays inline because it belongs to this scenario only. I could fold threeQuestions into a shared fixture, but its mix of types and its one stored answer are specific to review, so keeping it local is clearer.

For placement I include the geometry support and replace the loop with expectPlaced, passing the same brace-initialised rows. I wrap the call in ASSERT_NO_FATAL_FAILURE, so a null control still stops the test before the picture-target loop that follows, as the inner ASSERT_NE did before. The helper has to keep the per-control name trace and the exact double comparisons, or failures become harder to read.

One edge case is the question text "Which protocol is reliable? R&D". The old code inserted it straight into the SQL string. The shared helper needs to store it unchanged, and since the exam test's version passes arbitrary option text, it may bind its values. Another is the AnsIds and QuestIds indices. They were numbered from the row count, and the helper must keep that order, because the review tests depend on the 11, 12, 13 sequence.

No new assertions are needed. The existing review tests are the check: they must pass unchanged against the shared helpers. That pins down that the question texts, the option texts, the correct flags, the order of the three questions, the question count, and every stored coordinate and size all come out the same as before.